The zap benchmark tells me how long a channel switch takes in the client and in a bare libvlc player. It does not tell me why one is slower. I want it to be able to show, per switch, what the media library itself reports: the stream's HTTP replies, bytes that are not TS packets, when buffering ended and how much stream it held, when the first picture was queued for output, late pictures and discarded audio. This should work regardless of the log level in the start options.

I also want the option of saving the library's full log, stamped per switch and time. And I want a way to try extra start options on the direct runs only, so I can see what an option would change compared with the client as it is.

Right now the bench's Run function learns the pictures and performs the client and direct switches. For each direct switch it hands direct.Switch the exact TPlayed record the client used for that channel, so the direct player copies the client's arguments and nothing more. The only timings it collects come from libvlc events and from the frame watcher. When the direct run beats the client, or buffering drags on, the library's own debug log is the only thing that could say why, and the bench never opens it.

I am adding three command-line options. --explain turns on reading the library log. --library-log takes a file name, implies --explain, and writes every library message to that file, tagged with its switch and its time. --direct-option can be given more than once, and its values go into a vector. Before the switch loop I open the transcript with fopen and hold it in a unique_ptr whose deleter is fclose, so it is closed however Run exits. If fopen fails, I call Fail with the path and strerror(errno). Then I call client.Explain and direct.Explain with the transcript pointer. The pointer may be null when only --explain was given, and the runs must accept that as "account only, no transcript". The attaching happens inside the runs: the client attaches when the media changes on the UI thread, the direct run attaches before set_media. The report prints the account table. My part here is only parsing, opening the file and wiring it up.

For --direct-option, I copy played[cid], append the extra options to its Arguments, and pass the copy to direct.Switch. Changing played itself would be wrong, because that record is also meant to describe the client. Appending to Arguments rather than MediaOptions matches the help text's "start option", meaning an instance argument.

Making the log readable at debug level no matter what the start options say is the job of the log attachment. I still need to confirm that TLibraryLog::Attach does this. Setting a verbosity argument here would get mixed up with the direct options.

The recognition tuning also changes. The direct run now learns each picture over a longer capture, so that the moving parts of the demo pictures average out. The watcher's SetReferences now takes a firstToTellApart index. In LearnPictures I pass emptyArea + 1, because the references after the empty area are the channels that must be told apart. I should check that emptyArea really is the index of the last non-channel reference in the references vector. With the channel-differing values weighted more heavily, I lower SeparationPerNoise from 6 to 4. The old bound was tuned against the old weighting and would probably reject pairs that are now well separated. This file's own CaptureMs of 600 stays as it is.

The edge cases are these. --library-log given with no value depends on value() failing the way it does for the other options. Direct options are added on every direct switch for both run kinds. Heal mode returns before any of this code, so --explain does nothing there. That is acceptable, but the usage text does not say so. Someone could add a note later.

A test should pin down several things. --library-log should set Explain. --direct-option should collect repeated values in order and reach only the direct arguments, leaving the client's played record unchanged. An unwritable log path should fail with the path in the message. Without --explain, neither run should attach a log, and the explanation table should not print.